Two frame tests, the one where the host stops reading and the one where the host pauses reading, each set up a host with a deliberately small socket receive buffer in exactly the same way. Each test listens on loopback, starts the frame against it, waits for the frame to connect, and fails if it does not. Repeating these steps makes each test harder to read, and a later fix could reach one copy but not the other. I want one shared way in the fixture to get a connected slow-reading host, so these tests, and any later ones, stay identical in how they set it up.

Today both tests do the same things. They build a `qel_test::LoopbackListener` with a 4096-byte receive buffer and assert that it is ok. They start the frame with `-h=127.0.0.1:<port>`, accept with a 20000 ms wait, close the listener, and assert that the accepted descriptor is non-negative. After that, each test uses `host` for its own sends and, in the pause test, for the `Closer` that closes the descriptor. I will move the shared part into a protected helper on the fixture, next to the existing connect helper that uses `host_.accept(20000)`.

The helper has to use gtest assertions, so it returns void. It hands the descriptor back through an `int*` out-parameter, and the callers wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a failed connect still stops the test. Because of this, `host` in each test becomes a plain `int` that starts at -1 instead of a const value. The lambdas capture it by value after it is assigned, so they still see the right descriptor. I will drop the explicit `lst.close()`, because the listener is now local to the helper and goes away when the helper returns. I need to check that the `LoopbackListener` destructor really closes the listening socket. If it does not, I should keep an explicit close in the helper. Either way, the accepted descriptor must stay open, because the tests own it, and the pause test's `Closer` still closes it.

There is one edge case. If the accept fails, `*host` is set to a negative value before the assertion fires, and the test stops before it uses that value. No new test is needed. The two existing tests should still pass unchanged, which shows that the slow reader behaves as it did before.